A window's PointerX and PointerY should report where the mouse is relative to that window, in the same layout units its X, Y and sizes use, not in screen pixels. Scripts that place controls at the pointer get wrong positions otherwise. Highlighting a menu item should also fire its selected event.

The pointer position that PointerX and PointerY report probably does not match the layout units used for window geometry. It may be raw pixels, or it may be relative to the screen rather than the window. So I want the cursor's global position mapped into the window's coordinates and then converted to layout units. Horizontal and vertical units have different pixel sizes, so each axis needs its own factor. One scale shared by both axes would be wrong. The conversion that X and Y already use should probably be reused so the two cannot drift apart.

The test opens a Sheet placed at 0,0 and sets the cursor with QCursor::setPos at the widget's mapToGlobal of pixel (70, 25). It expects 320 and 100. That pins down both the window-relative origin and the separate per-axis conversion. Separately, the hovered handler in MenuItem::action already sets the frame's micro-help. It should also trigger "selected", and the comments on clicked and selected in the header should say when each one fires.